The "/version" request for the clisitef_dll category can report the version of a different file from the library that the payment engine actually loads. Once a session start has pointed the engine at its library, the reported version should be that library's version. Before any session start, it should still be looked for beside the executable.

Today the library folder is built inline in more than one place. ApplySettings sets engine.PathDLL to service_.AppDir() + "dll/", and GatherHealth reads the file version from the same concatenation. LibraryFileForVersion, which serves "/version", works out its path separately, so it can drift from where the engine really loads the library. I'm adding a LibraryFolder() helper for the folder beside the executable and using it in both ApplySettings and GatherHealth. That keeps one definition instead of a third copy of the string. I'm also adding an atomic library_folder_set_ flag, which ApplySettings raises when it assigns PathDLL.

LibraryFileForVersion then probably needs to check that flag. It should answer from LibraryFolder() only after a session start has pointed the engine there, and keep its current lookup otherwise. The flag is atomic because requests may read it from another thread than the one applying settings. The test starts the service and asks for the clisitef_dll version twice. Before Open it expects "Versão não encontrada". After Open it expects QV_PROJECT_VERSION, the version of the library the session start pointed at.